On the appointments tab of the list window, emptying a chart number and pressing Enter deletes the appointment and reads the list again. Today that reload runs while the cell editor is still committing. The grid then rebuilds around an editor that no longer belongs to any valid index, and Qt warns that an editor "does not belong to this view". The same happens when a failed write pops up a message mid-commit. Deleting and reloading should still work, but only after the editor has committed and closed, so that no stale editor survives and no warning appears.

Right now the appointment grid's `SheetView::Change` signal reaches `frmList::ListSpread2_Change` over a direct connection. The view emits Change from inside the editor's commit. So when the handler finds the chart number empty, deletes the reserve row and refills the sheet, the sheet resizes (structureChanged) and reloads (blockChanged) while the editor widget is still open on its old index. Qt then complains about an editor that doesn't belong to the view, and the editor can outlive its index. A failed write that shows a message box has the same problem, since it opens a modal loop mid-commit.

The simplest fix is to make that one connection `Qt::QueuedConnection`. The handler then runs on a later turn of the event loop, after the delegate has written the value back and closed the editor. I prefer that to guarding inside the handler or deferring only the reload. Queuing covers both the reload and the message path, and the handler's logic stays as it is. The favourite collection grid has the same shape, so I'll share a small helper there that queues Change. Queuing has one cost: tests that typed into a grid and checked right away must now spin the event loop more than once, because the editor commits from the loop and the grid acts in the round after. The shared typing helper therefore needs a few processEvents rounds, and a direct database check after emitting Change becomes a QTRY_COMPARE. Other grids wired directly to Change probably need the same look.

One edge case is that the queued handler receives the column and row as plain ints. By the time it runs, the sheet must still hold the edited text at that cell. That holds as long as nothing else reloads in between.

The test should open the appointments tab over a date range with data and note the key at row 1. It then opens the editor on that row with F2, selects all, erases, and presses Enter. After a few event-loop rounds it checks three things: the reserve row for that key is gone from the database, the sheet no longer shows that key, and no visible direct child of the viewport existed when blockChanged or structureChanged fired. It should also fail on the "does not belong to this view" warning.